The flat mysql_* interface defines its session and result handle aliases under the names MySQLHandle and MySQLResultHandle. The drivers' header uses those same names for its own opaque handles. A source file that needs both the flat interface and the driver header therefore gets conflicting declarations and cannot include both. I want the two headers to be usable together in one translation unit, with no other change in how the flat functions behave. Tests that use these handles, including the scripted result tests, need to keep compiling and passing.

Today the flat header declares `using MySQLHandle = TViVURIzodorClient*` and `using MySQLResultHandle = TViVURIzodorResult*`. Every flat function that takes or returns a handle uses these aliases in its signature, from mysql_init and mysql_options through mysql_real_query and mysql_use_result, and so do the tests built on it. The drivers' header declares MySQLHandle and MySQLResultHandle as opaque handles of its own. Two aliases with the same name and different types in one file cannot compile together. That conflict is the whole problem.

I could wrap one side in a namespace, or keep the old names and make each header guard against the other. A namespace would mean qualifying every mysql_* call or adding using-declarations everywhere. That would also pull the flat C-style functions away from the global names their callers expect. Guards would bind the two headers together and hide which type a given name means. The simplest fix is to rename the flat aliases so they can't collide: ViVURIzodorHandle and ViVURIzodorResultHandle, following the TViVURIzodorClient/TViVURIzodorResult naming. The underlying pointer types stay the same, so this changes names only. ABI and behaviour are untouched. I'll add a short comment at the aliases saying why they are named apart, so nobody later "tidies" them back into the clashing names.

The rename has to reach every use. That means the declarations in the header and the definitions in the implementation file, starting with mysql_init and mysql_options. It also covers every test that spells the old alias: the flat tests, the differential test fixture, and this scripted results test. In this file, the Session helper's accessor `h()` and its `h_` member change. So do the local `r` results from mysql_use_result in the zero-byte, malformed, server-error, column-flag and one-byte-flag tests. Lines that use the field types (TMysql_FieldDef) and MYSQL_ROW don't change, because those names weren't renamed. MYSQL_ROW and the mysql_option enum stay as they are. I should still check whether the driver header also defines those, but that is outside this change.

Other files may name the old aliases too, so I should search the whole project for any remaining MySQLHandle or MySQLResultHandle that refers to the flat types. Some hits will belong to the drivers. Those must keep the old names, so I have to tell each use apart by which header it comes from, not rename by blind substitution.

Since behaviour doesn't change, the existing tests are what guard against regressions. A good addition is a translation unit that includes both the flat header and the drivers' header and declares one handle of each kind. That pins down the coexistence this work is for, and it will fail at compile time if the names ever clash again.